Refilling the report list with a large batch of rows, such as 100,000, currently means adding them one at a time, and each addition notifies the view separately. The model should be able to append many rows at the end as a single insertion, so the view is told once.

Right now ReportListModel only grows through insertRowAt, which clamps the position, wraps a single m_rows.insert in beginInsertRows/endInsertRows and returns the position. A caller filling the list in bulk has to loop over that, so every row fires its own rowsInserted. I'd rather not teach insertRowAt to take a range. An append-only method taking a std::vector<Row> by value is simpler: rows are moved into m_rows with std::make_move_iterator, which needs <iterator>, under one begin/end pair spanning rowCount() through rowCount()+size-1.

The empty vector is the main edge case. Calling beginInsertRows with last below first is invalid, so I return early without signalling. Either way the return value is the position of the first appended row, which is the old rowCount(). The header needs the declaration. A test should check one rowsInserted for several rows, the text order after an existing row, that per-row data like BackColor carries over, and that an empty append returns the current count.